The link thread never truly sleeps. With no device traffic it still wakes every 10 ms just to check whether it has been told to stop. While a frame is arriving it wakes again for every few bytes the serial line delivers. At the line's low rate, the missing bytes of a frame cannot arrive any sooner, so these wake-ups cost CPU and power for nothing. The thread should sleep until the current frame can be complete, or until it is terminated, with no polling timeout. The serial port's part of this needs tests over a pty.

Today `readUntilLost` reads until the port has nothing, then calls `waitForInput`. That loops on `waitForData(kIdleWaitMs)` with a 10 ms timeout and checks `Terminated()` on every timeout. Once `openPath` has set up the tty, any single byte makes the line readable, so `poll` returns as soon as anything arrives. The thread then reads a fragment, hands it to the framer and goes back to polling. The 10 ms timeout exists only because nothing else can interrupt the wait. Between reopen attempts the thread waits on an `Event` that nothing ever sets.

My plan is to let the kernel do the counting. In raw mode with VTIME 0, a tty reports POLLIN only once VMIN bytes are waiting. If the port sets VMIN to the framer's `bytesToComplete()` before each wait, one wake-up brings the whole rest of a frame. The port stays O_NONBLOCK, so a read still takes whatever is there, including fewer than VMIN bytes. For termination I will add an eventfd that `Terminate()` makes readable. `waitForData` polls it next to the line, so the wait can use a timeout of -1. The reopen pause can poll the same descriptor. The other idea the code suggests is to time the sleep from the baud rate in user space. That is fragile, and it still needs something to interrupt it. The USB transport and the shared transport interface will probably need the new wait signature and a default threshold hook, and that still needs a look.

There are a few edge cases. VMIN is a `cc_t`, so the threshold is clamped to 1..255, and 0 becomes 1. A closed port ignores the call. If `tcsetattr` fails, the remembered value stays as it was. A reopen has to start again from VMIN 1, because the stored value would otherwise describe a descriptor that no longer exists. When the wake descriptor fires but the line has nothing, the wait must report `Timeout`, not `Data`.

In the SerialPort test over a pty, the default threshold should be 1. After setting 12, `tcgetattr` should show VMIN 12 and VTIME 0. Writing 11 bytes should give `Timeout` from a zero-timeout wait while FIONREAD counts 11; this works because `poll` pushes pending pty input to the line first. A signalled eventfd should end an infinite wait with `Timeout`. After draining it, the twelfth byte should give `Data`, and one read should return all 12 bytes. The clamps should hold at 2049 and 0. Setting 40 and then reopening should leave VMIN at 1 on the new descriptor. The test needs `<sys/eventfd.h>`.